A copy of the program started from a terminal of another AppImage's program inherits that program's APPIMAGE. Today it takes that file for its own: it checks for updates, replaces it, and restarts it. It should only treat a file as its AppImage when it actually runs from it.

Today restart_command trusts APPIMAGE whenever it is set and not empty, and probably the updater and login-start code read the variable the same way. A shell inside an AppImage's program passes APPIMAGE and APPDIR on to everything it starts, so a separately installed copy believes it is that AppImage. I want one function, appimage(), that decides this for every caller. It accepts the file only when APPIMAGE names an existing regular file and the canonical /proc/self/exe lies inside the canonical APPDIR. The containment test compares path components, not string prefixes, so /tmp/.mount_ab does not match /tmp/.mount_abc. Any failure, such as a missing variable or an unresolvable path, answers nullopt, and restart then falls back to the executable. I am also adding child_environment() so programs we start don't get the toolkit settings the shell set for itself.

Tests need a helper that fakes a mounted AppImage. It sets APPDIR to the folder holding the test program, and the image file has to exist. The restart-failure test now needs a real file without execute permission, so it expects "Permission denied". New tests set APPDIR to an unrelated folder and pin down that nothing is checked for, replaced or restarted.